The scenario and control-channel language only drives the bill validator. With the virtual machine (--machine) there is no way to drop a coin into the coin changer, to make the controller misbehave (no ACK, late ACK, retransmit, NAK, bus reset, noise), or to unplug the controller or the peripherals. These commands are needed to test how the machine and its peripherals handle such situations.

Today the Command struct has a Type enum with only Insert, Coupon, Status, Fail, FailClear, Record, Stacker and End. Its fields cover validator needs: billType, failure, count, recordOp, offset, the stacker values and the raw text. The parser needs somewhere to put three new verbs. "coin <type> [tubes|cashbox]" can reuse billType for the coin type but needs a flag for where the coin is routed, defaulting to the tubes. "vmc <mode>" can reuse failure (gapMs, garbageBytes, seed) and count, but the mode name has to be kept. "unplug controller|peripherals" needs to remember which line. So I add Coin, Controller and Unplug to the enum, plus toTubes, controllerMode and line. For the mode I keep the word as a string and don't add another enum: the parser already checks it against a fixed list, and the machine side can compare against the same words. I put the enum on one line per value so it is easier to read, with a comment saying these three types belong to --machine.

The Validator's apply switch must handle the new types. It should refuse them with a message that only the virtual machine has a coin changer and a controller, and not fall through to "ok". Tests should parse "coin 3" and check that toTubes is true, "coin 3 cashbox" and check false, reject coin 16, and parse a vmc line with a count and gap/n/seed options. They should also reject unknown unplug targets.